The test for reading an unbroken text in pieces hard-codes that it splits into exactly three pieces. That is only true for one value of the front end's maximum piece length. The test should stay correct when that limit changes, without being edited by hand each time.

Right now the test first checks that pieceEnd on the unbroken text returns FrontEnd::kPieceLength. It then counts the callbacks from forEachPiece and expects lastPiece to be true exactly on the third call, with a final count of 3. The 3 is really just the size of the unbroken text divided by kPieceLength, rounded up, worked out for today's limit. If kPieceLength is tuned, and it probably is in a related change, the test breaks for no good reason.

I'll compute the expected count once as a ceiling division, (unbroken.size() + kPieceLength - 1) / kPieceLength, and use it both for the lastPiece check and for the final count. The ceiling matters because the text may not be an exact multiple of the limit, and a short trailing piece still counts. The EXPECT_GT(lines.size(), 100u) check on each piece stays as it is. I still need to confirm it holds for the last, possibly short, piece under any new limit.